The FTP client sets up a file upload in two places, Store and the plain overwrite path used when a server refuses renames. Each repeats the same libcurl setup. The two copies can drift apart, so uploads should be set up in one shared place that both paths use.

Store and storeOver each call resetOp, build the URL from base plus encodePath of the remote name, set CURLOPT_UPLOAD, the read callback fromFile, the FILE* as read data and the size as CURLOPT_INFILESIZE_LARGE, and then call perform. I'm moving that block into an Impl member, send(remote, f, size), next to quote and perform. Both callers keep ownership of the FILE*. They still close it themselves after the call, so send must not close it. That keeps fclose on every path exactly as it is today.

The same duplication exists in Replace and replaceAside. Both map the rename outcome onto the ReplaceRecord: Confirmed when it is done, Unanswered with renameWentUnanswered when it is lost. I'll pull that into intoPlace so the bookkeeping lives in one spot. Lost then falls through to the false return with NoAnswer. A few long failure lines also get rewrapped. A test should check that Store and storeOver send the same upload size and URL as before, and that a lost rename still marks the record Unanswered.